The hostile-names tests cover file commands but not the tree's directory commands. Making, renaming and deleting a directory by a typed name is not checked, and neither is pruning a whole branch. The set of hostile names also leaves out markup, option-like, hidden, ampersand and case-twin names, and a name near the longest an entry can have. The tests should show three things. A typed directory name is taken exactly as typed. Delete on a link to a directory leaves what it points to alone. Prune removes the branch, with its links as links, and never reaches what a link or a lookalike name leads to.

The fixture has two lists. `kHostile` holds names that a mask or a list would misread: wildcards, semicolons, quotes with "..", a trailing dot and an embedded newline. `kNeighbours` holds the names such a misreading would reach instead, and the setup writes each neighbour except "link" into d/h as a decoy. A `before` snapshot of the disk then lets every test check that nothing outside its intended effect changed. The setup also puts a symlink to "ab", a hard link "hard", a secret key in d/secret and a victim file on the C drive. All of this is exercised only through file commands so far.

I want to widen the names first. A directory dialog or a confirmation that renders rich text could misread "<b>bold". A step that passes names on as arguments could take "-rf" as an option. ".hidden" can vanish from a listing, "&x" can lose its ampersand to a mnemonic, and "AD" tests case folding. So "AD" moves from the neighbours into the hostile list, and "ad" stays as its case twin. The new neighbours are what those names would decay to: "bold", "b", "rf", "hidden". "&x" already decays to the existing "x". I also add a 250-byte name, "long " followed by 241 n's and ".txt", so that length limits in path building show up.

Next I add a symlink "dirlink" in d/h pointing to "../secret". It is a directory-shaped entry whose contents are not d/h's. Because the setup makes it, it becomes part of `before` for every test. I still need to check that the existing branch-paste test builds its expected map in a way that accepts the link arriving as a link.

The first new test drives the tree by keys. M makes "<b>new;*", and the selection must follow to the new node. R renames it to `-rf ".." ?`. Delete with a yes answer must bring the disk back to exactly `before`, drop the node from the logger, and ask only "Delete directory?". After that the test selects the dirlink node and presses Delete again. Delete removes only empty directories, and a link to a populated directory must not count as empty just because it is a link. The expected answer is the "Directory not empty! " message, with the disk unchanged and the secret still in place.

The second test covers prune. Before it runs I add a hard link from d/ab.other to d/h/ab and retake `before`. The test logs the branch, sets `SkipPruneOption`, selects D:\h\, presses Alt+P, types PRUNE, answers three prompts and clicks OK. The expected disk is every `before` entry whose path does not start with "d/h". That prefix check also matches any sibling path beginning "d/h", but the fixture has none. The test then checks explicitly that d/ab.other still reads "neighbour ab", so unlinking the branch's copy of a hard-linked file did not empty the file. It checks that d/secret/key.pem is intact, which means dirlink was removed as a link and not followed. Finally the tree node for D:\h\ must be gone.

These tests pin down behaviour I expect but have not verified for every name. If the long name, the leading dash or the markup name trips something in the directory page or the prune path, the fix belongs in that code, not in the test. I should run the whole HostileNames suite, because the new names and the directory link change what every older test sees in d/h.